The TevBaseGridView constructor is one long block. It lays out the tree and footer, builds the sorting and filtering header, attaches the model, hides the columns, connects row and selection tracking, and wires double click and cell menu. This makes it hard to read and hard to change safely. It should read as a short, named sequence of construction steps, with behaviour and order unchanged.

The constructor currently does everything in one body. It sets up the zero-margin vertical layout with the tree and footer. It creates an EvGridHeader wired for sorting and filterRequested, then calls setModel, makes the sections clickable and hides every model column before applying the default stylesheet. It then connects row-change handling, data-set-to-view sync and view-to-data-set sync, then doubleClicked and the cell menu. It finishes with syncFromDataSet on the current index. I want to split this into private steps in that same order. The header is returned and passed on rather than stored in a member, because only the model step needs it. The header's sorting state also has to be set after setModel, since the tree view hands the header a sorting state of its own.

The order is the real constraint. setModel must come before the selection model is connected. The final syncFromDataSet must stay last in the constructor, after all the connections. The header file needs a forward declaration of EvGridHeader. A test should check that sorting, filtering, current-row sync both ways and double click still behave as before.